A whole-program parse breaks every line down into its words, even the plain lines that the line driver then runs straight from their text. For long programs most of that tree is built and never used. I want the parse to be able to leave those lines unparsed. Each such line should still stand in the block list as a block, at the same place and with its block number, so that jumps and structures work as before. Parse errors and program results must stay exactly as they are with a full parse.

Today `blocks` is `wseq<block, wstar<wseq<newline, block>>>`, so each line of a block list goes through the full `g::block` rule and leaves a token for every word. `NCParser::parse` takes only a rule and the input, so the caller cannot say which lines it will decode from their text. The line driver needs only the block node, to know where the line is, and its `block_number`, for GOTOB/GOTOF targets. The rest of the tokens for a plain line are wasted work.

I will let the caller pass a `LineSkimmer` function pointer, stored in `PState`. A new rule, `skimmed_block`, is tried before `g::block`, but only inside the block list (`list_block`), and never inside `block` itself. That way single-line parses and structure keywords keep their own paths. The grammar does not decide on its own which lines are plain. The line driver's own test (probably `skimmable_line`) decides, because it knows what it can run from text. The rule refuses whenever anything could make the result differ from a full parse: a lookahead, an atomic context, a pending abort, an empty line, or a bare '\r' inside the line. It also refuses when two more tokens would reach `kMaxParseTokens`, so the limit behaves as it does now. The line ends before the "\r" of "\r\n", which is where the block rule ends. The rule emits the block token, runs `block_number_set` under required rewind and ignores its result, sets the iterator to the line end, and fills in `end` and `next`. A string that runs over a line end, or a label or an N with a blank after it, is the skimmer's concern. It has to decline lines that the grammar would not take whole as one block.

Errors cannot come from the skimmed run, because attempts inside skimmed lines were never made, so the failure positions would be wrong. On failure, `parse` therefore runs again with no skimmer and returns that error. The PEGTL grammar analysis does not know the custom rule, so it needs an `analyze_traits` specialisation that marks it as consuming at least one character. Otherwise the cycle check on `wstar` might complain. The reserved-word checks also get length masks. Most names are then rejected before the list scan, which matters now that plain lines are checked from text.

Tests should pin down two things. First, the parse tree shape: with each skimmed block collapsed to its block number, the skimmed parse must match the full parse in nodes, depths and offsets, for CRLF endings, tabs and comments. Second, execution results must match for jumps to block numbers, labels, "N 20", glued words, a parse error after plain lines, an unclosed structure, and a string over a line end.